The UDP listener takes whoever sends the first valid-looking datagram as the peer. A stranger who reaches the port before the phone can take that place and end the phone's stream. Any sender heard before the peer is known should be able to tie up only a small amount of reassembly memory. Once a sender is accepted as the peer, it gets the full limit, so its stream is delivered whole.

Today `Take` sets `peer_` from the first datagram that carries the magic number. After that it refuses every other source. The `Reassembler` it feeds always checks `pendingBytes_ + length` against the fixed `kMaxPendingBytes`. I want each sender to be on probation until its first complete message is accepted. Each one gets its own reassembler with a much smaller pending limit. When that sender is accepted, its limit is raised to the full one, so the fragments it already holds carry over and nothing has to be reassembled again. One shared reassembler can't do this, because it can't tell which sender's fragments are holding the bytes. So I'm making the limit a constructor argument and adding a way to lift it later.

The reassembler test should pin down that limit. It uses a 10000-byte limit and 3000-byte fragments, and sends 9 of a 10-fragment message. Three fragments fit, and the other six are `Refused`, because a fourth would bring the pending total to 12000, over the limit. `pendingBytes()` stays at or below the limit. After lifting, sending fragments 3 to 9 completes the message. The three fragments held during probation must still be there, and the message must be delivered exactly once, leaving zero bytes pending.